The viewer can only open local SQLite record archives. The team also keeps a central database of logger records, and there is no way to browse it from the viewer. Users should be able to open that central database read-only, choose a logger and see its history, from the menu or from the command line (`--central` followed by the connection). Captions and the chooser should name whichever archive the history came from.

Today `openArchive` opens a `RecordArchive` read-only, lists its loggers, shows the chooser and then calls `openArchiveLogger`. That last function takes a concrete `RecordArchive&`, so no other kind of archive can reach it. `RecordArchive` now derives from an `IArchiveReader` interface. A central archive class exists behind `KV_HAVE_CENTRAL` and offers the same open, `errorText` and `location` calls. So I plan to split the flow in two. First comes a source-specific open: the file's absolute path for `RecordArchive`, a trimmed connection string for the central one. Each shows a wait cursor and reports an error box on failure. After that, a shared `chooseFromArchive(IArchiveReader&, name)` lists the loggers, shows the chooser titled with the name, and loads the chosen logger.

`openArchiveLogger` takes the reader interface plus an `archiveName` for captions. `OpenFile` keeps that name, because a connection string makes a poor caption and the path field no longer describes everything. Reusing `archive.path()` isn't general, so `location()` supplies the text for the "no records" error and the chooser. The central entry point and its menu action only exist when `KV_HAVE_CENTRAL` is defined. In a build without it, `main` still skips `--central` and its argument rather than treating the argument as a file. Tests should check that `--central URL` doesn't try to open the URL as a file. They should also check that a failed connection gives an error box and that an empty archive reports its location.